On a small or scaled screen the main window cannot get smaller than its start size, so it opens larger than the free screen area and some controls, like "Přejmenovat" at the bottom right, end up off-screen and unreachable. The window should fit its screen, with every control still reachable.

Today setupUi makes `client` the central widget directly. frmMain then gives `client` a minimum size of WindowLayout::startSize(), and that minimum passes straight through to the window. So the window can never be smaller than the start size, and on an 800x600 screen it overflows. Shrinking the layout itself would squash the narrow frames, and their captions already barely fit. Instead I put `client` inside a frameless, widget-resizable QScrollArea named "clientArea" and make that area the central widget. The client keeps its minimum size, so a smaller window scrolls its controls. A larger window still stretches the client, and the extra room goes to the lists as before. The viewport needs the same background as the client so that no gap shows.

frmMain also has to change. It should set a small explicit minimum size, start at the start size plus the menu bar height, and then clamp and centre the window on the screen's free area, keeping the title bar on screen. A test should check four things. First, the window fits the offscreen screen. Second, at the minimum size both scrollbars appear and every visible child of the client can be scrolled into view, with cmdPrejmenovat clickable. Third, at 1200x900 neither scrollbar shows. Fourth, at that size the txtTest list grows tall.